The score server's per-level result type needs a new name, because the name it has now probably clashes with a type in the replay library this build is about to link. Without the rename, the server can't re-run replays to verify scores. The replay check text and the stored level data must stay exactly as they are.

Today replay_check_text writes one "level" line for each entry in check.levels: the level number, money_after, then piece_scores_text of its piece scores. replay_check_from_text reads those lines back into the same per-level struct, which is named LevelResult. Linking the replay reader and simulation will probably bring in a type of its own under that name, so the two would collide. I could hide one behind a namespace or an alias, but the server's struct is small. Renaming it to LevelRecord keeps the fields level, money_after and piece_scores unchanged, so only the type name moves and the text format does not change.

The rename has to reach every user of the type: ReplayCheck::levels, ScoreRecord and RankedScore, level_earnings, the Postgres and SQLite stores, the page's levels_shown and level_cell, and the test helper verified_record. The header comments that say the checker is not built yet should also be updated. A test should check that the text round-trips unchanged. It should also check that a game recorded by the automated player, which recorded_game now provides, verifies with the money it ended with.